The sound settings are described twice: the main window reads Channel, StrongNote, StrongVel, WeakNote and WeakVel with literal key names, defaults and ranges, and the options dialog writes the same keys with its own literals. The speed trainer does the same again, taking its ranges from whatever the spin boxes happen to allow. If one side drifts, a saved value is lost or read back as the default. Each setting's name, group, default and range should be stated once for the whole program, and loading a group should read the file once, so all its values come from the same state of the file.

In frmMain::Form_Load each of the five sound values goes through ReadSoundSetting, which passes a key, a default and bounds to readWholeNumber under the fixed application "Pulsewerk" and section "Options". The defaults (channel 10 within 1 to 16, strong note 61, strong velocity 80, weak note 60, weak velocity 50, the last four within 0 to 127) live only in this file. frmOptions::cmdOK_Click writes the same keys with its own spelled-out strings, and frmSpeedTrainer repeats the pattern for the "Trainer" section. Five separate reads probably open and parse the file five times, so a save landing in between could give a mixed set.

I want one table of settings, each row carrying its group, key, default and range, that readers and writers both use. Reading goes through a snapshot of the group taken once, and a row yields its stored value when that value is a whole number in range, else the row's default. That keeps the current rule for hand-edited or corrupt text. I keep ReadSoundSetting as a thin wrapper so the cast to std::int16_t stays in one place; every range in the table fits that type. I could simply hoist the literals into shared constants, but then key, default and bounds would still be separate things callers must pair up correctly, which is the drift I am trying to stop.

The other users change with it. frmOptions builds its write from the same rows, and its hand-written stderr message becomes a shared "not saved" notice. frmSpeedTrainer stops taking ranges from its spin boxes and instead sets the boxes' ranges from the table, so what the boxes allow and what the store accepts cannot differ. Its save currently passes an empty failure callback; it should report a failure like the options dialog does. The old header is replaced by the table's header in each of these files, and the test file follows.

Tests should check that each row's default and range match the previous behaviour. They should also check that out-of-range or non-numeric text falls back to the default, and that the trainer boxes end up with the table's bounds. A group should be read in one pass, and values written through the rows should read back unchanged.